Several source files have lines that run past the project's configured column limit: long single-line `if` returns, multi-clause bounds checks, and long call expressions. They don't match what the formatter produces, so formatting checks flag them and they are harder to read in side-by-side review. I want these files brought in line with the formatter output, with no change in behaviour.

Today the argument helpers write things on one long line. `json_argument` returns an early `std::unexpected` on the same line as its `is_object()` test, and `u32_argument` packs its unsigned-type check and its upper-bound check against the `std::uint32_t` maximum into one line. The same pattern shows up elsewhere. The callback-id parsers put the whole `from_chars` error, end-pointer and range check on one line. The GTK window setup has long `max_height` ternaries, `gtk_window_set_geometry_hints`, the script-handler registration and `gtk_box_pack_start` calls. These lines probably predate the current column limit or were never run through the formatter.

I'll let the configured formatter rewrap these files rather than hand-breaking lines, so the result is exactly what a format check expects. That is also why some lines stay untouched while their neighbours wrap: `max_width` stays on one line while the slightly longer `max_height` line breaks. I must check that nothing changes in meaning. The braceless `if` still guards only its one statement, the `||` chains keep their order and short-circuiting, and the message strings are only split across call arguments, never altered. No new behaviour needs a test. Existing tests for the missing-key message, the non-object error and the 32-bit bound should pass as they are, and a formatting check over these files should come back clean.